When two sets start within the same second, the tracklist gets a " (2)" suffix, but the history and exports still use the plain start-time name. The second set then overwrites the first set's history. Each set's history and exports should follow its tracklist's name, so that no set's history is lost.

Today setStarted derives m_basePath from basePathFor(m_folder, set.startTime()). It opens the history file with Truncate, and a comment admits that two starts within one second share the name, the same as their tracklists do. That is no longer true for tracklists, which now get " (2)" when the name is taken, so the history and exports drift apart from the tracklist and the earlier set's history is wiped. Re-implementing the uniquifying rule here would duplicate logic and could disagree with the tracklist writer. Instead, I let the owner inject a callback, setBasePathSource, that returns the tracklist's path without ".xml", and I fall back to basePathFor when none is set.

With names unique, I switch Truncate to Append, so a collision never destroys data. I also drop the stale comment. The wiring code probably needs to install the source. A test should start two sets in one second and check that there are two distinct history files, each with its own lines.